When scripts run in headless mode, charts cannot be saved to image files because nothing is there to draw them. Builds with Qt should still be able to render and write charts from a script, even when there is no screen, so automated runs produce the same chart files.

In this main, the headless script path builds a ScriptServices from the backend and today's date, optionally runs programs, then hands the services to a Ui and a ScriptRunner that steps through the script. No chart drawing is wired into the services at any point, so a script that asks to save a chart has no way to render it. ScriptServices should not depend on Qt, because the headless build may lack Qt entirely. So I plan to give the services a chart-saver callback and set it from main, and only under TESSARY_WITH_QT.

The callback wraps an offscreen Qt chart renderer, OffscreenCharts from a new ui/qt/chart.h, which is declared in main's scope. The lambda captures it by reference, so it has to be created before the ui and runner and live as long as they do. The services need SetChartSaver, and what a script gets when no saver is set still needs a look. Offscreen rendering probably needs a suitable Qt platform setting with no display. A test should run a script that saves a chart in headless mode and check that the file is written.